When the notepad opens a file and saves it again, every line break comes back as CR LF. A file that used only LF, or only lone CRs, gets rewritten with CR LF throughout. Saving should keep the file's own line break. A file whose breaks are a mix of kinds may still be written with CR LF. A plain open-and-save should not turn a Unix-style file into a Windows one.

Right now the reader's BreakNormaliser writes every break it meets (CR LF, lone CR, lone LF) into the text as CR LF and records nothing about which kind it saw. Once the text is loaded, that information is lost, so the encoder can only write CR LF. That is why these form tests expect "a\nb\n" to be saved as "a\r\nb\r\n" and lone CRs to become CR LF.

I'll have the normaliser note each kind of break as it copies, and have the reading overload that already fills FileIdentity also return a LineBreak. NotesFile::read can then hand it to decodeNotepadFile, so the opened text's format carries it to the save. I'd rather record it during the read than rescan the bytes afterwards, because the normaliser already finds every break with memchr. The hard case is a CR that ends one 64 KiB chunk: whether it is CR LF or a lone CR depends on the next chunk. It may also be the last byte of the file, so the pending CR has to be settled when the read finishes. Mixed kinds fall back to CR LF. UTF-16 files are left to decodeNotepadFile. In these form tests, LF stays LF, lone CRs stay lone, a mix becomes CR LF, and a large LF file saves byte for byte.